When connected over USB, the status label reads "Connected to: Supply (FT1) 115200 baud;" and then stops. Nothing follows the semicolon, even when the device notes hold a note for that converter, such as "FT1 : lab rack 3". Users keep these notes so they can tell which physical unit they are talking to. The USB status should end with the note for the connected converter, and should stay empty after the semicolon when no note matches.

In `SetConnectInfo`, the USB branch builds the status from the device text, the baud rate, and a third argument that is always an empty `QString()`. A comment there says the custom note will come with the device notes feature. That feature probably exists now, since `returnMatchingDeviceString` looks up a device string in the parsed notes. The fix is to pass `returnMatchingDeviceString(device)` as the third argument in place of the empty string. Here `device` is the combo box text, "Supply (FT1)", not the bare serial number. I still need to check that the lookup matches a note keyed "FT1" against that longer text, and that it returns an empty string when nothing matches. I'm not changing the format string, so the "; " and the trailing spaces stay exactly as they are. I'm also not touching the LAN branch or the other interfaces.

The test should fix both outcomes. One row parses notes that name FT1, connects to a FakeFtdi converter "Supply" with serial FT1, and expects the full label to end in "lab rack 3". The other row parses a note for FT9 only and expects nothing after "; ". The test feeds the notes through `parseDeviceCustomNotesContent`, clicks the USB radio button, selects "Supply (FT1)", and connects. It then compares `connectionStatusLabel` exactly. At the end it resets the window and clears the FTDI API, as the neighbouring tests do.